The call to store.rewriteLog in importFile is hard to read. A long lambda is passed inline, and the commit message argument dangles after its closing brace. The wanted result is the same behaviour, with the block-placing logic and the rewrite call reading clearly and on their own.

Today importFile hands store.rewriteLog an inline lambda. The lambda walks the existing log bytes and inserts the imported block at the first dated QSO, or at the end. It ends every line with CR LF, sets result.insertedAt, clears block and returns an empty StoreResult. After its closing brace and a comma comes the message argument, "import de %1 QSO (%2)", which is easy to miss at the end of the body. This is purely a readability problem. I name the lambda placeBlock and keep the same captures, signature and body. Then I call rewriteLog with placeBlock and the message on a wrapped line. Moving the message into its own variable would also work, but naming the callback is what separates the two concerns.

One point needs care. The message still uses result.imported, and it is built when rewriteLog is called, just as before. Since the lambda is only defined and not run before that call, the order of evaluation does not change. The stored.ok handling after the call also stays as it is. Other files probably get similar line-wrapping tidying. No behaviour changes, so the existing import tests for insertion position and CR LF endings should pass unchanged.